The test that checks a pending priority entry is served before the rotating entry depends on timing. It relies on the peer delaying its reply to the first poll by a fixed amount, hoping both other entries get submitted in that window. On a slow or loaded machine it can fail for no real reason. The test should be deterministic and still check the same serving order.

Right now the test scripts the peer so that the reply to address 9 comes back after 300ms. It submits the slow entry, waits until one frame reaches the peer, and then submits priority and normal. Nothing ensures both of them are queued before the worker finishes the first exchange. The fixed delay only makes that likely. If it isn't enough, the worker may pick up priority before normal has been submitted, and the expected order 9, 3, 2 then holds without priority ever competing with a pending normal. I want the peer to hold its reply until the test says both entries are pending.

My plan is two atomic flags inside the script. When the frame for address 9 arrives, the script sets busyArrived and then blocks in waitUntil until bothPending is true. The test waits for busyArrived, submits normal and then priority, and only then sets bothPending. I submit normal before priority on purpose, so the priority entry cannot win just by being queued first. I also rename the first entry from slow to busy, since it no longer has a delay. The test should also wait for busy to reach COMM_DONE. That shows the held exchange finished normally, and the addressesServed check then pins the order as 9, 3, 2. The blocked script relies on waitUntil eventually giving up if bothPending is never set. I still need to confirm that it has a timeout, so a broken run fails instead of hanging.